Only some GUI tests end by asserting that no internal bug report was raised, and each does so by hand. That leaves other tests unchecked and repeats the same line everywhere. Every test should fail on an unexpected bug report without having to ask.

Today a scattered set of tests close with a hand-written check for an empty report list. The tree output, canvas and student menu tests call bugTexts(); the app tests look at platform.recorder.bugReports() directly. In TypingTheScriptIsOneStepThatUndoAndCheckFollow the check even sits in the middle of the test, before the dirty-flag check. Whether a test notices a stray report depends on whether its author remembered the line. I want one check that runs after every test, probably in the shared fixture's teardown, where and how exactly still needs a look. Once it is there, these per-test lines are redundant and I drop them all rather than keep two sources of truth.

The risk is tests that expect a report, such as ADrawingSettingOutsideItsMenuGroupIsReportedByTheMainWindow. They must consume or clear what they assert on, or the common check will fail them. A moved check is only as strong as the report list, so I need to be sure reports are still in the recorder when the check runs. Calls like platform.recorder.clear() need a look too, because they could hide an earlier report. A quick test that raises a report and leaves it in place should confirm that the fixture fails it.